The header for the file list box and its companion source do not match the project's formatting rules. Includes are out of alphabetical order, a trailing comment is misaligned, and several wrapped calls break at odd places. The files should be reformatted to the standard style so formatter checks pass and future changes read cleanly.

This is purely a formatting pass. In the header, the QPixmap include sits ahead of QPersistentModelIndex. A formatter that sorts includes alphabetically puts QPersistentModelIndex first, so I swap them. The trailing comment on directoryLocal_ has one space before it, while the next member, itemInfo_, aligns its comment one column further right. I add a space so the two comments line up. In the source, ReadEntries, the TVolumeWork::Start call in LoadFileNames and the directoryLocal_ ternary are wrapped inconsistently. I rewrap them the way the formatter would, within the column limit.

Nothing semantic changes. The entry flags, the lambda capture, the ternary's branches and the member defaults all stay identical. The risk is confined to accidental edits, so the check is that the project builds the same and the formatter reports no further differences. No new behavioural test is needed. Existing file-listing tests should pass unchanged.